A report whose text holds line breaks does not stay on one line. The log turns only CR LF into the two characters backslash and "n"; a bare LF (which the program's own texts, such as usage, use) or a lone CR splits the entry, and the wizard's trace file writes the message raw. Every report should be exactly one line in both files. Separately, with a resource file that lacks the internal-error text, an internal error should still be reported once, in its usual words, and not set off further internal errors.

Today CApp::LogWrite cuts a message longer than 2048 characters and appends "...", then replaces only "\r\n" with "\\n". A message with a bare LF passes through unchanged. Because the log is written as text, that LF comes out as CR LF, and the old test even expected "lone\r\nLF stays". A lone CR also passes through. CWizardApp::ScreenReport writes the message into the trace file with no folding at all. So anything that reads these files line by line sees one report as several lines, some without a time stamp. Usage texts with LF line breaks are the common case.

I will put the folding in one helper, FoldLineBreaks, and use it in both writers. The order of the replacements matters. CR LF goes first so that it becomes one "\\n" and not two. Then each bare LF is replaced, then each lone CR. The input "\n\r\r\n" should then become three markers: the LF, the lone CR, and the CR LF pair. In the log, the cut still happens before the folding, so the 2048 limit counts raw characters. One helper keeps the log and the trace file from drifting apart again.

The second problem is ZrkInternalError. It reports through ZrkErrorId with MSG_INTERNAL_ERROR. When the loaded resources lack that text (an empty or a foreign resource file), looking up the text probably raises another internal error, which tries to report again, and so on. I will add a thread_local flag that is set while a report is in progress, so a nested internal error just returns ZRK_INTERNAL. I will also check ZrkFindMessageText first. If the text is missing, I report "Internal error in %s, line %d" directly through ZrkReportText, with the message id still set to MSG_INTERNAL_ERROR through MsgIdGuard. A recording scope then sees the same id and code either way. The flag alone would silence the report entirely, and the fallback keeps it visible. The flag is cleared by a destructor so that early returns also reset it.

The tests need to pin down several things. Each break style should produce one log line with the expected folded text. The trace file should show the same folded text for messages under the cut. The 2049- and 2048-character cases should keep the cut behaviour. To check the trace file, the test needs a TestWizardApp with logging on, a unique app name, and the trace file removed between cases. I will factor the log-line regex into LogLines and let it accept an optional CR, since the log's line ending should not matter to the count. With an empty resource image, ZRK_INTERNAL_ERROR should give exactly one entry whose text is the fixed wording with this file and line. A missing MSG_CODE_FAILED lookup should give one further internal-error entry that points into resfile.cpp.

While touching the file I will tidy the tests. The check that kind 64 never reaches the screen moves into the console reporter test. The code-text checks fold into the final-report test, which also gains ZRK_INTERNAL's "Internal error". The two settings tests become one table-driven test. The search-order test writes the file into each place, from the last place to the first, and uses a platform scope for the home directory instead of saving and restoring HOME, HOMEDRIVE and HOMEPATH. Literal message ids 407 and 415 become their named constants.

The key listing can be compared as a joined string with the new Str helper. I still need to look at whether any other writer, or any reader of these files, relies on the old raw output.